Every item class in the case model (TRankedItem, TRisk, TChange, TCustProd and the rest) has its own hand-written copy, read-from-stream and write-to-stream code. The JSON importer has a separate copy of each class's field knowledge as well. Each of these lists has to be kept in step with the struct and with the documented file order. Adding or reordering a field means editing several places, and nothing catches a field that has been forgotten or put in the wrong place. I want each class's stored fields to be stated once, so that copying, case-file reading and writing, and JSON import all follow from that one statement. I also want a test proving that every field of every class ends up at its documented place in the file.

Today each item struct in the case-data header declares its own Assign, ReadFrom and WriteTo, and each probably has its own body that walks the fields one by one. TInteger even has its Assign defined inline. The stream helper header has two helpers, readObjectList and writeObjectList, which loop over a TDelList and call ReadFrom or WriteTo on each item. The JSON importer's Fields class has separately named methods: text, integer, real, boolean, texts and members. Each import routine calls the right one per field. So one class's field order is written out at least three or four times, and nothing ties those copies together.

The cause is simply the lack of one place that enumerates a class's fields. I plan to have the case-fields header list each class's fields as a visitor-driven description: key name plus member reference, in file order. Every operation then becomes "visit the fields with this visitor". The header then only needs a common base that declares the three operations once. I use a CRTP template, TFieldOperations<T>, which each struct inherits. Its Assign, ReadFrom and WriteTo are defined generically from the field list. That leaves the struct declarations carrying just data, constructors and helpers such as IsGroup. The comment on the base says exactly that: Assign is a deep copy, ReadFrom overwrites every stored field, and WriteTo writes them in file order.

I considered keeping the per-class member declarations and generating only their bodies. But then every struct still repeats three declarations that can drift, and the base costs nothing. A macro would also work, but a template keeps the types visible and debuggable. ReadFrom must still return T& for chaining, which the CRTP parameter allows. Inheriting from an empty base keeps aggregates aside from the declared constructors. TAction, TChangeArea and TCustProd keep their constructors, and the explicit name constructor on TChangeArea stays as is.

For the JSON side, Fields becomes a visitor with overloaded operator(). A template overload covers string, int32_t, double and bool and forwards to new Importer::read overloads chosen by type. Separate overloads handle TStringList and the nullable Members list. The rule that an absent or empty list leaves no Members must survive there, and readObject is forward-declared so that nested object lists can recurse. The list helpers in the stream header go away, since the generic code handles TDelList fields itself. I still need to check every caller of those helpers and of the old Fields method names.

Edge cases: TCustProd's Members is a unique_ptr that may be null. Assign has to deep-copy it and keep null as null, and writing has to match whatever the current code emits for a null list. Doubles such as DateFrom, FinImpact and Due must keep going through the real encoding, not the integer one. The bool fields Excluded and Done must keep their byte form. TInteger's single Value field must keep its layout.

The test should fill every field of every class with a distinct value, set by name independently of the field list. Distinct numbers per field name (2 for Link, 3 for Rank, 15.5 for DateFrom and so on) make swapped fields visible. Strings are equal to the field names. The test then compares the saved bytes against an expected sequence built by hand in the documented order. Setting Action.Done to true in the rich fixture also makes the existing round-trip test exercise a non-default bool.